The trust list can only remember TLS certificate fingerprints, written as hexadecimal pairs. SSH servers are known by their host key, which OpenSSH shows as "SHA256:" followed by base64. We want host keys remembered per host and port alongside certificates, and written the way users see them from OpenSSH.

Today this file only turns a 32-byte digest into 64 hex digits and back, via formatFingerprint and parseFingerprint. An SSH host key fingerprint is the same kind of digest, but users copy it from ssh-keygen as "SHA256:" plus unpadded base64, so I need a second pair of conversions in that form. Formatting prefixes "SHA256:" and base64-encodes with OmitTrailingEquals. Parsing trims blanks and accepts the prefix in either case. I reuse the hex parser's structure, a strict reader that returns nothing on anything odd, so a damaged line never becomes a wrong answer. I insist on exactly 43 characters, because OpenSSH never writes padding. I decode with AbortOnBase64DecodingErrors and also check that the result is kSha256Bytes long.

The store then tags host-key lines with a word of their own and picks the parser by kind. Tests should cover: the OpenSSH form, a lower-case prefix, surrounding blanks, rejected padding, a missing prefix, MD5 text, a length one short, a non-base64 character, hex pairs, and a round trip.